An axle whose upright length is left at zero shows no usable upright in the setup diagram, or at least nothing pins down what it should show. The wanted behaviour is that each upright then gets a default length of 0.1 m each way from the hub, 0.2 m end to end. The diagram should stay readable even for cars whose setup data leaves that value unset.

The diagram takes each wheel set's halfUprightLength to size the upright it draws. When that value is 0.0f, the upright is probably drawn from a point to itself and disappears, or its length depends on whatever the drawing code does with zero. That still needs a look in DrawSetupDiagram. I want the rule to be a fallback of 0.1 m per half, applied only when no length is given. A length that is given should be left alone. The fallback belongs at the point where the length is read, so camber rotation and panel scaling apply to it exactly as they apply to a real length.

To pin this down, I build the diagram car, zero halfUprightLength on wheel set 1, and draw that axle into the panel at (-0.4, -0.4), 0.8 x 0.8 at 0.2 per metre. I expect 24 vertices in DIAGRAM_MARKER_COLOUR, 12 per wheel: 8 for the upright and 4 for the contact marker. Vertices 2 and 3 of each wheel's block span the upright. I convert their distance back from screen units through the window's scaleX and scaleY and measure it with a hypot, so camber tilt does not matter. The distance should be 0.04 within 1e-5 for both wheels.